The chunk reader's memory limit only counts the bytes each handled box declares, not what the box turns into in memory. A small box can still build lists and objects far larger than its declared size. Boxes above a fixed size are also parsed straight from the stream rather than from memory, so their reads behave differently. I want the limit to cover everything a handled box costs, both its held bytes and the objects read from it. Callers reading untrusted input should also be able to cap memory at a multiple of the declared bytes plus a fixed allowance, with the same "Chunk exceeds the memory limit" error.

Right now `FitsBuffer` sends a handled box through `ReadBuffered` only if it declares its size, is at least as big as its header, and has a body no larger than `kMostBufferedBytes`. Anything bigger goes to its handler straight from the stream. `Spend` subtracts `declaredSize` from `budget_` and throws "Chunk exceeds the memory limit" when the box runs to the end or would pass the budget. So `Within` limits declared bytes and nothing else. Whatever a handler builds, such as event messages pushed onto a vector or entries decoded from a table, is never counted.

That is the gap. The byte count is a poor proxy for memory, because a box can declare modest bytes and then allocate many objects. The fix is to count what reading actually builds. The box layer has a read budget for this: payload helpers and handlers charge it before they allocate, and it throws past its room. I'll open one of these, named `objects`, around each handled body in `ReadBody`. Its room is whatever is left, and afterwards I fold what it spent back in through `SpendObjects`. Then the declared bytes and the built objects draw on the same budget. I'll reuse the same message, pulled out as `kOverLimit`.

The second limit is relative to size: memory may not pass factor times the declared bytes plus an allowance. I'll track it with `factor_`, `earned_` and `taken_`. Each box earns factor times its declared size and takes its declared size. The object room is the smaller of `budget_` and `earned_ - taken_`, or just `budget_` when `factor_` is zero, which means off. The sums need saturating add and multiply so that a forged size cannot wrap around. `RoomForObjects` must also clamp to zero when `taken_` has caught up with `earned_`. `SpendObjects` only subtracts from `budget_` when a limit is set. It relies on the read budget having refused anything past its room, which I expect it does but still need to confirm.

With the budget in place, the 4 MiB cap no longer protects anything, so every handled box with a buffered handler that declares its size gets buffered. That also makes reads uniform: fields always come from memory. One choice remains. Without a limit I keep letting the body grow as bytes arrive, so a forged size fails at the end of the data. Within a limit the size has already been charged by `Spend`, so reserving `GetBodySize()` up front is fine. Boxes that run to the end, or declare less than their header, still go to the handler unbuffered.

Other places have to follow. The header comment and the `Within` doc change, `kMostBufferedBytes` goes away, and the fragment-size test has to use a literal 4 MiB. `CMAFChunk::ReadWithin` should call the new method with its per-byte factor and allowance. The event-message handler needs to charge its list growth. The `mdat` factory can reserve the payload under a limit for the same reason as the body. The payload helpers probably need a charged variant too.

Tests should check several things. A fragment of a few bytes and one of megabytes read alike. A box whose declared size fits but whose decoded objects exceed the limit raises "Chunk exceeds the memory limit". The multiple limit trips on the same error. Huge declared sizes do not overflow the accounting.